When XDG_RUNTIME_DIR is not set, the mounter's single-instance socket gets a bare name with the user id appended, which ends up directly in the shared temporary folder. Any other user on the machine can create a socket under that name first. Then starting the mounter may hand the "show" request to that user's socket and exit without ever opening a window, or the mounter may be unable to listen at all. Each user's mounter should only ever find, or be blocked by, its own instances, whether or not a runtime directory exists.

Today the free function `ServerNameFor` builds the server name. With an absolute XDG_RUNTIME_DIR it returns that folder plus the name, which is already per-user. Otherwise it returns `name-<uid>`. Qt places a bare local-socket name in the temporary folder, so the uid suffix only avoids clashes by accident. It does not stop another account from claiming that exact path. `AskRunningInstanceToShow` would then connect to whoever owns the socket, and `Listen` would find the name occupied.

I want the fallback socket to live in a folder that only this user controls. That means a folder under `QDir::tempPath()` named after the uid, created with mode 0700. Choosing a different name in the shared folder would not help, because any predictable name there can be taken first. The folder can be claimed first too, so creating it is not enough. After `mkdir` (tolerating EEXIST) I check it with `lstat`, not `stat`, so a symlink planted under the name fails the `S_ISDIR` test. It must also be owned by `getuid()`. A folder of ours that has group or other bits set gets `chmod` back to 0700. If that fails, the folder is rejected.

The constructor now chooses between the runtime-dir path and the private-folder path, and it remembers the folder in a new member. A small `Usable()` check runs at the start of `AskRunningInstanceToShow` and, after the already-listening check, of `Listen`, and both return false when the folder can't be trusted. Putting the check there rather than in the constructor means nothing touches the filesystem until the object is actually used. It also means a folder deleted in between is recreated. When XDG_RUNTIME_DIR is set, behaviour stays as it is.

The header needs the `private_folder_` member and the `Usable` declaration. The caller's handling of a failed `Listen` still needs a look, since a foreign-owned folder now produces that outcome. A test should run as root and switch a child to `nobody`. It should point TMPDIR at a sticky 01777 folder and unset XDG_RUNTIME_DIR. The child listens on the path derived from `serverName()`. The test then requires three things: the first instance's ask returns false, its `Listen` succeeds, and a second instance's ask reaches it exactly once. A case where the other user pre-creates the private folder is worth pinning down as well.